When a command puts up the hourglass and then opens a message box, input box, file, colour, font or printer dialog, the busy cursor stays over the window that is asking the user for input. A few forms work around this on their own, but most of the boxes and dialogs do not. No modal window of the program should show under a command's busy cursor. Once it closes, the hourglass, or every one of them when commands are nested, should come back in its original order for the work that follows.

Today the fix is scattered. frmExport, frmPowerPoint and frmPageSetup override showEvent to swap the override cursor for an arrow. frmLayers does the same inside Form_Load. ShowSaveAsTemplate pushes an arrow around exec, and a DefaultCursor RAII helper does the same for the timeline setup and the list editor. Everything else that QtUi opens gets no handling: MsgBox, InputBox, the file, colour, font and printer dialogs, and any plain QDialog. Also, changeOverrideCursor only replaces the top of the stack, so with two nested cursors the one beneath is still set.

I'd rather handle this in one place than add another per-dialog patch. QtUi now has a constructor, so it can install an application-wide event filter. On a non-spontaneous Show of a modal window, the filter pops every override cursor and remembers them per widget in a QHash, prepending so the list stays outermost first. On Hide it takes that list and pushes the cursors back in order. I guard on m_lifted.contains so a repeated Show does not pop again and lose the saved set. The filter is owned by QtUi and deleted in its destructor, which also removes it from the application. Because QtUi now holds a raw pointer, copying it is deleted. The per-form workarounds and DefaultCursor then go, along with the includes they no longer need.

The test should set two cursors, Wait then Busy, and open each kind of window. While the window is up, overrideCursor() must be null. Afterwards the stack must unwind as Busy then Wait, which proves that both cursors come back in their order.